The runtime config keeps its own private list of the characters the settings-file reader splits lines at, separate from the reader's list. The two can drift apart, and then a value written back to the settings file could turn into an extra line. The reader should own the one definition, with a test pinning which characters count.

Right now the settings reader has a private isSettingsLineBreak, and runtime_config carries its own containsSettingsLineBreak in an anonymous namespace. That copy switches over LF, VT, FF, CR, U+0085, U+2028 and U+2029 by hand. The lists match today, but nothing ties them together. I'll take the helper out of the anonymous namespace in the settings file code and declare it in the header. containsSettingsLineBreak moves beside it and calls isSettingsLineBreak, so runtime_config includes the settings header and drops its copy. Another option is to leave runtime_config's copy in place and add a test comparing the two lists, but that still keeps two definitions to maintain.

The test has to fix the edge cases. Plain values, empty text, tab and no-break space do not count. Each break character does count. Invalid UTF-8 is skipped one byte at a time, so "\xff\n" still finds the LF. A lone 0x85 byte is a continuation byte, not U+0085, so it must not match. Near neighbours like U+2027 and U+202A must also be rejected by isSettingsLineBreak.